Writing single values is more costly than it should be. A plain put goes through the multi-entry path, and every sync hands off and rebuilds the list of pending writes. Frequent small writes should carry less overhead per write and per sync. Ordering, rollback on failure and validation must stay exactly as they are.

Today put wraps its key and value in a one-element vector and calls putAll. putAll then special-cases a single entry to skip the duplicate-key map. On the sync side, settleSynced takes the vector of pending settle callbacks by value, so each sync probably moves _unsynced out wholesale and loses its capacity. I plan to give put its own short path: checkOpen, checkWritable, one frame, prepare, writeFrames. putAll sends a single entry to put, and its loop always uses the positions map. For syncs, I keep a second member, _syncing, that holds the writes of the sync under way. Swapping it with _unsynced reuses both buffers, and settleSynced only needs upTo and the error.

This relies on there being at most one sync in flight. I still need to check that. Callbacks run inside settleSynced may also queue writes or start a new sync, so I take _syncing's contents locally before invoking them. Tests should cover settle order (oldest first), rollback of every write on a failed sync, put refusing a closed or read-only box, and putAll with a repeated key keeping its first position and its last value.